On the hospitalisation settings screen, three checkboxes show as ticked when their parameter has no stored value: "Exige cartão do convênio para todos os convênios", "Lançar CID principal na alta" and "Lançar procedimento CIH na alta." Users see these as enabled even though nothing was ever saved. They should appear unticked until a value is actually stored, so the screen reflects the real configuration.

Right now `montarTela` builds `m_exigeCartao`, `m_altaCid1` and `m_altaProcCih` with `vinculada`, then calls `setLigadoSemValor(true)` on each. That makes the checkbox display as on when its parameter (FL_EXIGE_NR_CARTAO_TODOS_CONVENIOS, FL_ALTA_CID1, FL_ALTA_PROC_CIH) is empty. This is probably not how the rest of the suite reads those flags, so the screen suggests behaviour that isn't in effect. The simplest fix is to drop those three calls so the controls fall back to the default for bound checkboxes, which I expect is off when there is no value. The other `vinculada` controls, like `m_estatisticaAlta`, never set this and already behave that way. I don't want an explicit `setLigadoSemValor(false)`, because that just repeats the default.

I still need to confirm the default in the bound-checkbox class is really off. I also need to check that saving an untouched box doesn't now write an explicit "off" where before it wrote "on". That would change stored data for sites that never set these flags, so it needs a decision. A test should open the screen with all three parameters missing and assert each box is unticked. It should also show that a stored "S" or "N" still loads and saves unchanged.